The main window's File menu and the tray icon's popup menu are kept as two separate lists, so the two can drift apart. The File menu should always offer the same entries, in the same order and with the same commands, as the icon's menu.

Today CreateMainMenu1 builds the File popup by hand: Settings, a separator, then Exit, using kCommandSettings and kCommandExit. The tray menu is built elsewhere. Win32WindowSystem::TrackPopup turns a vector of MenuItem into a popup, treating a caption of "-" as a separator, then tracks and destroys it. Rather than copy that loop, I will pull the build step out into a free function that returns the HMENU and leaves its ownership with the caller. TrackPopup then calls it. CreateMainMenu1 calls it with PopupMenu1Items() and appends the result to the menu bar, which then owns it, so nothing destroys it early. A test should check that the File menu's items and command ids match PopupMenu1Items, including the separator.

While I am in this file, MainWindow::Destroy repeats the same DestroyWindow guard found in TrayWindow, SettingsDialog and ApplicationWindow. I will move one copy into BaseWindow. Each subclass must still call it from its own destructor, because the last messages need the subclass's HandleMessage.